Scripts that create a NetConnection do not get the behaviour movies expect. connect(null) should link the movie to its own files at once: isConnected turns true and onStatus gets an object with code NetConnection.Connect.Success. A second connect closes the first link, reporting Connect.Closed, before it succeeds again. close reports Closed only if a link existed. Connecting to an address returns false. Its onStatus call comes after the frame's scripts and receives no info object. Movies that check these events should take the same paths as in Flash.

No server is ever reachable here, so a NetConnection has only two real outcomes. The first is a null connect, which Flash treats as a local link to the movie's own files. The second is an address, which has to fail. I still need to look at how the platform layer handles NetConnection today. It is probably absent or only a stub, so onStatus never fires and isConnected never changes. Movies that wait for Connect.Success before they load video or poll isConnected then stall.

The ordering is what matters most. A null connect reports Success synchronously, inside the connect call, so the status trace comes before the next script line. A second connect on an already linked object first emits Connect.Closed and then Success. close emits Closed only when there was a link; closing a fresh object prints nothing. An address connect leaves isConnected false and does not report during the call. Its status arrives after the frame's scripts, past "end of script". The handler then receives no argument, so typeof e is "undefined" and e.code is undefined. I'd rather model that deferred failure as a queued event than fire it inline, because movies rely on their own code finishing first.

I'll add a single test, NetConnectionReachesNoServer, driven by a table of cases. Each case builds the object, installs an onStatus that traces typeof e and e.code, runs some calls, and traces "end of script". The cases cover a bare close, a single null connect, a double connect followed by close, and an rtmp address. Comparing the full trace vector fixes both the event codes and their order relative to the script.